The worksheet dialog reuses the practice-set editor, so it shows a round-length field. Round length only matters during the game, not on a printed sheet. That field is meaningless there and confuses users. It should be hidden in the worksheet dialog and still shown in the game's editor.

Today the editor's constructor builds a local QFormLayout and adds a row for the round spin box, round_, along with the other fields. Nothing outside the editor can reach that layout. So WorksheetDialog, which just embeds the editor, has no way to drop the row. Hiding round_ alone would leave its label standing in the form. QFormLayout::setRowVisible hides a whole row by its field widget, so I'll keep the layout in a member form_ and add a small showRoundLength(bool) that calls it. WorksheetDialog then calls showRoundLength(false) right after it creates the editor. Other users of the editor keep the row, since it stays visible by default.

A separate fix in the same editor is the red problem label. Its colour is set with a style sheet, which stops it from inheriting the font. I'll set WindowText on its palette instead.

The test should open the worksheet dialog, show it, and check that the spin box named "round" is not visible. isVisible only means something once the dialog is shown, so the test must call show() first.